A table fetched from the server can pass the check even though it is declared WITHOUT ROWID. It has the right fields, the right indexes and the right journal mode, but no record numbers. Every cursor's order relies on record numbers, so such a table would break browsing after it is accepted. The check should turn it down with a message saying the table is not an ordinary table. The hostile-server test should cover this case. The test also spins up a separate FTP server for every case, even when nothing about the server differs, and that is wasteful.

The check function already compares field names and verifies that each expected index exists on the right table. It never looks at how the table itself is declared. A WITHOUT ROWID table with matching columns and indexes therefore passes. I'll read the table's own sql from sqlite_master, simplify and upper-case it, and reject it unless it starts with CREATE TABLE and lacks WITHOUT ROWID. The failure says "not an ordinary table". Checking the declared SQL is blunt, but it catches the exact form that matters. Asking for rowid in a query would be another route, but it gives an unclear error. Virtual tables are caught by the prefix test too, because their sql starts with CREATE VIRTUAL TABLE.

In the test, the new case drops mgr and recreates it as WITHOUT ROWID with RUFZEICHEN as primary key. It keeps the expected fields and recreates every index with the right columns, so the only fault is the missing rowid. It expects failure with one error and the text "not an ordinary table". That pins down that the new check fires and that no earlier check hides it.

The loop currently builds a fresh FtpServer for each case. Most cases only vary the files, so I'll keep one shared server, plain, and create an owned one only when a case sets refuseSize, shortAfterBytes, endlessListing or claimSize. Any option added later must join that condition, or it will be silently ignored. Sharing a server means files from one case would leak into the next. Before writing each case's files I'll wipe the korvan2020data folder under the server's home and assert that the removal succeeds. removeRecursively returns true when the folder is absent, so owned fresh servers are fine. That needs std::unique_ptr, hence the include for memory.